When plumet is already running and a later start passes it a launch link, the link travels in one fixed-size shared block and is silently cut to 3999 code units. A longer link reaches the running instance truncated, and a cut link can be taken for a different one. Long links should arrive whole. Links so long that no real link could be that long should be refused outright, both on a first start and on later ones, rather than cut. Short links must keep crossing exactly as they do now.

Today the hand-off header describes one 8000-byte block holding the text as zero-terminated UTF-16LE. The fill function cuts the text to kHandoffMaxUnits (8000/2 − 1) code units, never between the halves of a surrogate pair, so the terminator always fits. The truncation is the whole problem: one block carries one text, and whatever does not fit is dropped. I could make the block bigger or size it dynamically, but that changes the shared object's layout, and any fixed size only moves the limit. Instead I keep the block as it is and send a long text as a series of blocks, one after another under the block's existing lock. Each part starts with a control-character marker for first, further or last. No launch link begins with such a character, so a text that fits one block and does not start with a marker still goes as itself.

The edge cases need care. A short text that happens to start with a marker unit must be split so it is not misread. Parts are raw code units, so a surrogate pair can straddle two blocks, and the resident joins them before anything reads the text. If the final chunk fills its block, a marker-only last part follows. The assembler drops parts that arrive without a first part, which happens when a start dies midway. A text arriving as itself resets any half-built collection.

I set a cap, kHandoffMaxTextUnits, at 64 K units. SplitHandoff returns nothing above the cap, which the sender probably reports as kNotTaken. TakeLaunchArgument also refuses such a text with a line on stderr, so a first start behaves the same as a later one. The sending loop in the hand-off code still needs a look. Tests should check that a 20000-character link, a pair split across blocks, a marker-led short text and a text exactly at the cap all arrive whole. One unit over the cap must be refused, and a short link sent afterwards must arrive as itself.